The memories benchmark reports only wall-clock times for the first frame and the longest scroll frame. On a loaded machine, a slow frame cannot be told apart from one that merely waited for a core. Each figure should come with the CPU time our own thread spent, so regressions can be judged properly.

The benchmark helpers in the norvel::bench namespace already time stalls with a wall clock, and the benchmark prints a load average beside them. That hints at contention, but it does not separate our work from time spent off-CPU. I want a small inline helper that returns this thread's CPU time in milliseconds, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID and built from tv_sec and tv_nsec. That needs <ctime>.

It should be per-thread rather than process CPU time, because Qt may run other threads whose work would blur the figure for the GUI thread. The benchmark then takes a reading before the screen is built and another after the first processEvents. In the scroll loop it brackets each step and keeps the largest difference. The printf gains a "cpu" figure next to both wall-clock numbers.

This relies on a POSIX clock, so any non-POSIX build probably needs a look. A check should confirm that the CPU figure never exceeds its wall-clock counterpart by more than rounding.